ReplaceQuotes damages item descriptions that come from the list's rich-text description editor. Straight double quotes there are part of the HTML markup, such as attribute values, yet they are swapped for ´, which breaks the markup. The user's own quotes, stored as entities, are left unconverted. Only the text's own quotes should be replaced.

Right now ReplaceQuotes turns every straight double quote into U+00B4. It also turns U+201E into U+00B4 and U+201C into a backtick. For plain text that is fine. The description editor in the list, though, delivers rich text. In that text the literal " characters belong to the markup, for example attribute delimiters. Quotes the user typed are probably serialized as &quot;. Replacing the raw character corrupts the HTML and misses the real quotes.

I'll tell the two cases apart with LooksLikeHtml from common/rich_text.h. For HTML input I replace &quot; with ´. For plain input I keep the old character replacement. Always replacing the entity would be wrong, because plain text may legitimately contain the literal string "&quot;". The curly-quote replacements stay the same for both, since those characters don't appear in markup syntax.

A test should cover three things. Plain text with " still becomes ´. HTML keeps its attribute quotes and has its entities converted. Curly quotes are still mapped in both modes. Whether LooksLikeHtml handles edge inputs well still needs a look.